Two-point alignment has three problems. It turns a frame about width/2, height/2 rather than the point a zero turn keeps still, so a frame that needs no turn or scale still comes out changed. A failure after the turn leaves the frame turned and scaled. And ImgRefinePointOffset reports no offset when the template sits on the frame's last column or row, even though the whole-pixel match is valid there. Aligning an already aligned frame should be a no-op, and a failed alignment should leave the frame untouched.

AlignTwoPoints passes width/2 and height/2 to ImgRotateScale. ImgRotateScale maps the source point (cx, cy) onto the output centre ((width - 1) / 2, (height - 1) / 2). For even sizes these differ by one, so angle 0 at scale 1 still shifts the frame by a pixel. I will name that centre once as ImgRotateCentre, use it in both places, and document it in the header. The turn also writes straight into the frame, so a later failure leaves it turned, which is what the header says today. I would rather turn a copy and change the frame only when the whole alignment succeeds, and the header comment should say so. Another cause of drift is that correlation refinement moves an exact sample-for-sample match by a fraction. So when ImgCompareImages gives 0 at the found pixel, I keep the whole-pixel point.

In ImgRefinePointOffset, the subpixel refinement compares a cut-out one pixel larger than the template. A match touching the last column or row gets a negative score, and that currently returns 0. In that case I fall back to the whole-pixel (bx, by). I still return 0 when the template does not fit at all, with 64-bit bounds arithmetic. Tests should cover three cases: an identical even-sized frame that comes out byte-identical, a forced late failure that leaves the frame unchanged, and a template flush against the right or bottom edge that yields an integer offset.